The HTTP refusal test in the engine tests decides that every glued frame has gone through the decoder by waiting for the loudspeaker WAV file to reach two played blocks. That treats the loudspeaker as the proof of decoding, and it should not. If playback drops or holds back a block, the wait can stall or fail even when decoding was correct. The test should wait on output that receives every decoded block no matter what the loudspeaker does.

At present, once the setup succeeds, the test starts receiving and polls spk.wav until its size is at least 44 + 2*2*1920 bytes, which is a WAV header plus two blocks of 1920 16-bit samples. Only after that does it stop the engine and check codec->DecodedFrames(). So the check on the decoder depends on what the loudspeaker accepts. Every decoded block goes to the incoming recording, whether the speaker takes it or not. That makes the recording the correct thing to watch. I will create a "record" directory under the test directory, point the engine at the test directory with SetRecordRoot, and start recording with Record before StartReceive. The wait then polls the file named for the stem with the suffix "in". That stream is probably raw PCM, so I drop the 44-byte header from the threshold and wait for at least 2*2*1920 bytes. The raw-PCM part is an inference, and I still need to check how the recorder writes the file.

kStem, the timestamp stem, is declared lower in the file under the Recordings section. This test sits above that section, so I move the constant to the top with the other constants. That keeps a single definition rather than a second copy. The assertions on the decoded frames stay as they are. What the test has to pin down is that the decoder has seen every glued frame, in order, by the time two whole blocks have been recorded, whatever the loudspeaker path does with them.